The tree operations (count, copy, delete) take cancellation as a raw pointer to a flag, and the file system's copy receives it as a reinterpreted integer pointer. Callers who want no cancellation pass a string of nullptrs that are hard to read, and copy carries both a long positional list and a separate options object. Some results that are dropped on purpose are indistinguishable from mistakes. Cancellation should be one clear value that also means "never cancelled". Copy and delete should accept a single options argument with readable defaults, and deliberate discards should be visible in the code.

Today cancellation travels as a const CancelFlag* through CountTree, CopyTree, DeleteTree and CopyOneFile, and the walks check it with a local IsCancelled helper that treats null as "not cancelled" and does a relaxed load. Where the flag reaches FileSystem::CopyFile, it is reinterpret_cast to const int*, which relies on the atomic's layout matching a plain int. Other code, such as CompareContents and CheckCopy, has its own copy of the null check plus load. I want one small value type, CancelToken, with a Requested() query. I pass it by value everywhere, including through the FileSystem::CopyFile override signature, so the cast and the scattered null checks go away. A named never-cancelled token replaces nullptr at call sites like the test helper Count.

CopyTree has two overloads today. The long one takes onlyIfNewer, cancel, callback, progress, routine and userData positionally and then a CopyTreeOptions as well. CopyWalk stores every one of those separately and also copies the options struct. I am moving all of those settings into CopyTreeOptions, with the fields onlyIfNewer, cancel, onFile, progress, copyRoutine and copyUserData next to throughTemporaryName and temporaryName. The options-taking overload then has only fs, system, source, patterns, target and options. The old positional overload remains as a thin wrapper that builds the struct with designated initializers, so existing callers keep compiling. DeleteTree gets the same treatment with a DeleteTreeOptions holding cancel, onFile, progress and removeFolders. That lets tests write {.removeFolders = true} instead of three nullptrs. I could have added yet another parameter to the positional list, but the list is already the problem.

Inside the walks I hold the options by const reference rather than copying them. Each walk lives only for the duration of the call that owns the options, so the reference cannot dangle. I keep a progress member initialized from options.progress so the many progress-> uses stay short. That initializer depends on options being declared before progress, and on the aggregate initialization {fs, patterns, options, flags} leaving progress to its default member initializer. I have to keep the member order exactly that way. The designated initializers in the wrappers also have to follow the struct's declaration order.

A default-constructed CancelToken must mean "never requested". Otherwise {.removeFolders = true} would silently carry a cancelled or garbage state. The relaxed-load semantics of the old check should carry over into Requested(). The temporary-name path still passes options.cancel into fs.CopyFile with FailIfExists, and both the fresh-folder and CopyOneFile branches get it too.

Several results here are ignored on purpose. DeleteOneFile on the partial copy after a failure is one; ClearReadOnly before a retried delete or folder removal is another; RemoveFolder on a link, where a leftover shows up when the parent folder cannot be removed, is a third. These functions are probably going to be marked as results that must not be dropped. So I cast those calls to void and state in a comment why the loss is acceptable. Callers elsewhere need the same look: the Count helper discards CountTree with a note, and one relocation test now asserts DeleteTree's result instead of ignoring it.

Tests should pin down a few things. Options built with only removeFolders delete a tree and return 0. A token whose flag is set stops count, copy and delete walks and marks them cancelled. The positional CopyTree and DeleteTree wrappers behave exactly like the options form. The token reaches a fake FileSystem::CopyFile unchanged. Every FileSystem implementation and fake still has to switch its CopyFile override to take CancelToken.